Pages served by the resident PHP FastCGI interpreters are slow when they include many files. On every request the opcode cache checks the time stamp of each included file, and that checking takes most of the run time. Where the program already sees every file change, those checks should happen less often, while saved edits must still show up at once.

Today PhpFastCgiCall always passes opcache.validate_timestamps=1 with opcache.revalidate_freq=0, so each request stats every included file. For pages with many includes that is the main cost. Saved files still have to be compiled anew, though. So I give PhpFastCgiCall a changesWatched flag. When it is true, revalidate_freq becomes 2, as `php -S` does. When it is false, the value stays 0. The file_update_protection=2 option and the document-folder options do not change. I don't turn validation off entirely, because a change made outside the watch would then never be picked up.

The flag is only right when every change is seen. In RunPhpCgi, TCgiGateway therefore has to confirm that the document folder, the work folder and the folder of fileToRun are all watched. The temporary run copy is the exception, since the editor reports writing it. The gateway also needs a FileSaved hook that passes the absolute path to FilesChanged. Existing tests have to pass the new argument. Tests should also pin down revalidate_freq=2 against 0 for the two values of the flag.